The soak benchmark only sends bursts of frames, clean and with junk, and reports how many frames are lost. Nothing measures how many heap allocations each endpoint call makes. Nothing shows whether resident memory, open descriptors or live heap blocks creep upward over a long run of request/reply round trips. I want the benchmark to report allocations per call for each client and server operation, next to the expected count. It should show that those three quantities stay level across many round trips, and it should keep the clean/junk frame-loss result. Like the other benchmarks, it should run with no arguments.

Today the program forks a writer with StartChild. The writer polls open with O_NONBLOCK until the server reads, then clears the flag, writes 154-byte frames through WriteAll with an EINTR retry, and spreads 1, 2, 3, 1, ... byte junk writes through the burst. It exits once FIONREAD reports the FIFO empty. Soak drives ReadFromClient until waitpid sees the writer exit, times the run, and calls std::exit when something fails. main parses --frames and --junk and prints a table plus a SummaryRow. So frame loss is covered, but an allocation per call or a slow leak in the endpoints would go unnoticed.

To count allocations inside the same binary, I replace the global operator new and operator delete here. The replacement also catches allocations made inside the shared libraries, and it needs no external profiler, so the count lands in a row of the benchmark itself. Only the plain new and both deletes are replaced. The other forms call these, so one counter sees everything. The counters are word-sized atomics so they stay lock-free on the 32-bit target without pulling in libatomic. Two details matter: a zero-size request still returns a distinct block, and only non-null deletes count as frees, so allocations minus frees gives the live heap blocks.

Per-call counts come from a small tally that reads the counter around each call. A round trip runs SendRequest, then three ReadFromClient calls that complete nothing (start marker, length, payload), then the completing ReadFromClient, SendToClient and ReadResponse. Idle reads before the loop, each waiting the server's 20 ms, fall into the "no frame" bucket. The expected counts are 2, 0, 2, 2 and 2, which makes 8 per round trip. Server and client both live in this process, so no child is needed for this part.

For leaks I sample three things after the first tenth of the round trips and again at the end: resident KiB from /proc/self/statm, descriptors from /proc/self/fd less the one doing the listing, and live blocks. The sampling interval is at least 1 so a small count cannot divide by zero. Comparing against the first tenth, not the start, keeps one-time setup out of the comparison. The run stops at the first failed round trip, and the program's exit status carries that failure, along with a failed writer, rather than calling std::exit deep inside.

The burst part stays but gets simpler. The writer waits for a reader through the shared helper, opens blocking, and writes directly. The FIFO name comes from the shared constant instead of a literal. The child is owned by an object that reaps it. Burst returns the number received, or -1 when the writer failed. I call InitTarvexMuxMsgServer in the loop condition, which assumes it is cheap and harmless once open; that still needs a look. The command-line options go away in favour of fixed constants, matching the other benchmarks, which are also dropping theirs.

Several things have to change with this. BenchSupport needs Row, a ChildProcess with Pid(), WaitForReader, and a SampleMessage returning a unique_ptr. The FIFO names header has to provide kServerFifoName. The output itself is the test. The per-call rows should match their expected columns, the three sampled pairs should be level, clean bursts should lose 0 frames, and the exit code should be nonzero when any phase fails.